When a game arrives from the server, the options dialog is closed from code, and that close should only hide the dialog. It must not drop the server that is listening or the client connection. Escape, though, is a user cancel and should undo pending network-mode changes just as the Cancel button does.

The existing test pins down the Cancel button: after a cancel and a fresh FormShow the player count is back to 2 and the shown mode is General. The network side of dismissing the dialog is still untested. Cancel's revert is probably reached from the close path, and if so a code-driven close tears down a server or client connection that the game which just arrived depends on. I want the revert tied only to a user dismissal, meaning the Cancel button and Escape, which probably go through reject(). Putting it on closeEvent would catch every close, including the programmatic one.

The tests cover three cases. With Server checked, f.close() leaves d.net.listening true. With Client checked and d.net.connected true, a close leaves the connection up and d.net.closes unchanged. With Settings.Mode already at Server and Server picked again, pressing Escape hides the dialog, keeps listening and drops the client connection left over from the Client pick.